The Qt session object owns the world, the run generator and the replay generator as loose pieces. Windows call free core routines on them, and per-generation results such as pay-offs, timings and selected-cell rows sit inside World. I want the running simulation to be a single core-owned unit that the GUI drives. Its per-generation results should be kept apart from the world state so the core can be reused and tested without the GUI.

Today Session holds a unique_ptr<World>, a unique_ptr<Rng> and a replayRng_ seeded with 0x5EED. Its constructor and reset() call applyStartupDefaults on the world, and reset() also reseeds the replay generator. Windows reach through Session to call UnaGeneracion, PrepararPaso, LlenarMundo, NuevaGeneracionAcumuladores and ReiniciarTransicion directly. They also read PagoTotal, FilasSel and the timing fields off World. So the order of operations for "new world" or "one generation" lives in the GUI. Outputs and state are also mixed in one struct.

I am moving the world, both generators and a GenerationReport behind a single Simulation that Session owns. Session keeps world(), rng() and replayRng() as thin forwarders, which spares most callers a rewrite. It gains simulation() and report(). hasWorld() reads through state(). seed() assigns a fresh Rng into the simulation. Whether the setSeededByUser flag is still set needs a look in Rng. reset() becomes the simulation's applyStartupDefaults, which must also reset the replay generator. The Inspector, the results replay and frmPartidas switch to reading the report. Tests should pin down three things. Seeding reproduces a run. reset() restores the replay sequence. Replays never advance the run generator.